The source is formatted inconsistently. Short bodies span several lines in some places and sit on one line in others. Brace-init spacing, case-label layout and comment alignment also vary. Reviews drown in whitespace noise. The codebase should follow one uniform formatting style so that real changes stand out.

In this date file, three things are out of step with the rest of the project. Ymd is a one-line struct holding year, month and day. today() declares its tm as "local {}" with a space before the braces. fromText is a four-line function whose only statement returns parseText(text).value_or(Date()). Other files show the same drift: short functions spread over four lines, case labels packed together, trailing comments with odd spacing, and initializer lists wrapped unevenly. The settings seem to be these: short function bodies go on one line, and records with members get expanded. Case labels each take their own line, with a short body kept beside its label. Brace-init has no space before the braces, and lines wrap at about 120 columns.

I am applying one formatter configuration across the whole project instead of hand-fixing the worst spots, so the result stays the same on every run. The formatting alone must not change behaviour. Date parsing, today(), and the fallback in fromText to a default Date should all stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI could keep things from drifting again.